When an update replaces existing files, the installer keeps each original in its backup folder under the same relative path, so it has to recreate the whole folder tree inside the backup first. That costs a folder for every one on the way. The space check has to count those folders, and needs an exact, costly pass when room is tight. Keep each original directly in the backup folder, under a name a person can still tell apart. Journals that older runs left with the mirrored layout must still be read.

Today SaveOriginal first calls EnsureBackupFolder for the original's folder part. That function walks up the parents recursively, calls mkdirat with 0700 and records each folder in backupFolders_, guarded by backupFoldersMutex_ because two threads may make the same folder at once. After that it links or copies the original to the same relative path. CheckSpace has to charge for those mirrored folders. When the loose bound over folders_ does not fit, it falls back to OriginalFolderCount. DropBackup probably also has to remove the mirrored folders, which is why UnlinkInBackup takes AT_REMOVEDIR flags.

I will make the backup flat. Each original goes in as BackupName(index, path), which is the index, a dash and as much of the file's own name as fits in 255 bytes. The index keeps names unique, and the name part stays readable. A hash would also be unique but would not be readable. With this, EnsureBackupFolder, the backup folder table, its mutex and OriginalFolderCount all go away. CheckSpace counts only createdAbove_ and createdBelow_. CopyOriginal takes the source name and the saved name. UnlinkInBackup loses its flags argument because the backup no longer holds folders.

The journal header moves to version 4, and flatBackup tells rollback and cleanup which layout to expect. A version 3 backup must still be restored from mirrored paths and its folders removed, so the recovery code needs a look. Tests should pin these down: truncation of a very long name to 255 bytes, that two originals with the same name in different folders do not collide, that a version 3 journal parses with flatBackup false, and that a header cut short is still known for both versions.